Each request that serves the published edition looks at the file twice, once for its modification time and once for its size. That costs two filesystem calls per request, and a publish that renames a new file into place between them can pair one file's time with the other's size. The check should take both from one look at the file.

Today `PublishedEdition::current()` calls `fs::last_write_time` and then `fs::file_size`, sharing one error code. That is two system calls on a path served on every request. Between them a publish can swap the file, so the stamp and size that get compared against `stamp_` and `size_` may come from two different files. A single `::stat` returns both from the same inode at the same moment, and costs one call. I'll keep the existing behaviour: a failed look (the gap between two renames) returns the last snapshot, and a matching stamp and size returns the cached one. The failure now comes from stat's return value, not from `ec`.

The stamp becomes a `std::chrono` duration built from `st_mtim` seconds plus nanoseconds, not a `file_time_type`. So the type of `stamp_` in the header needs a look, and probably has to change to match. Nanoseconds keep the comparison as fine as the filesystem allows. A test should replace the file with one of equal size but a later time, and with one of a different size but the same time, and check that each is picked up. It should also check that a missing file returns the previous snapshot.